Every rebuild ends with an extra pass that reads every record in the store just to precompute each row's Full Text cell before the list is refilled. On large stores this adds work to every rebuild. The list should instead show the store as it stands once the rebuild finishes. Each row's cell should be derived only when that row is first drawn.

Right now `MainWindow::Rebuild` runs the work on the job and then calls `ResultListModel::StoredCells`, still on the worker. That call reads every record through `store.ForEach` and builds a vector of `FullTextCell`. The finishing callback hands the vector to `Refill(count, cells)`, with the count taken from its size. Yet `Refill` already has a lazy path: when the sizes differ, it fills `m_cells` with `FullTextCell::FromStore`, and those cells are worked out from the record when first drawn. So the eager pass only moves that work earlier and makes it cover every record.

I'll remove `StoredCells` and the `cells` parameter, so `Refill(int count)` always assigns `FromStore`. `Rebuild` will pass its work straight to `m_job.Start` and refill with `m_store.Count()` once the job is done. This relies on a refill never happening while a worker changes records, so a lazily drawn cell still shows the text the record had at the refill. The header comments need to say that. A test should check that after a rebuild the row count matches the store. It should also check that each Full Text cell follows the stored-row rule when drawn, and that the work's own refill is still passed over while frozen.